When filing several shots into the library and only some of them fail, the status message reports the partial failure ("Filed 1 shot into the library · could not file 1: …"). That message should count as a failure, so a later successful action replaces it, as it does after other failed actions. It should not linger as if it were an ordinary status.

The actions test `AFailureGivesWayToALaterSuccess` runs through a table of failures: Trash, unlock, rename. It checks that a later success clears each one's status. Filing is not in that table. A mixed file, with one shot filed and one vanished, probably sets its combined status through the plain status path, so it is not remembered as a failure and a later success does not clear it. The editor's render and write failures had the same problem and now go through `setFailureStatus`. The partial-file outcome should be reported the same way, at least whenever any shot could not be filed.

For the test I add a case that files a freshly written shot together with `vanished` and expects the prefix "Filed 1 shot into the library · could not file 1: ". Filing needs a library root, so I set it in settings before `reload`. The failure lambda may run more than once across the success cases. Each run must file a new file, so I number the names with a `filings` counter. Each file is written with `writeScreenshot`, and the test asserts that the write succeeds.